At start-up the keyboard layouts the library reports are converted one way, and every data-modified broadcast converts them another way. So the same views can come out differently before and after the first broadcast. Start-up and broadcast should produce identical layouts, with characters the code page lacks becoming '?'.

In InitEngine I currently widen the wchar_t string into a std::u16string and run it through CodePage::FromUtf16 into a std::string. If that call fails, I leave ui.keyboardLayouts unset. BroadcastDataModified does something else: it feeds each character through DString::Lee_Unicode and appends it. Two separate paths can disagree on characters the code page lacks, and on the failure case. After a broadcast, the layouts then no longer match what start-up set. I'll make the broadcast's per-character conversion a static TOrbetaApp::KeyboardViews and call it from both places. The broadcast form already defines what the engine keeps, so I unify on it rather than spreading CodePage to the broadcast. Once InitEngine uses the shared helper it no longer needs the CodePage include.

The helper should accept a null pointer and return an empty string, so the loop checks the pointer as well as the terminator. InitEngine still only assigns when the views are non-empty. A test should pin down these cases through KeyboardViews directly:
- plain ASCII passes through unchanged;
- U+00BF becomes the single byte 0xBF;
- a CJK character becomes '?';
- null becomes "".